Code inside anonymous namespaces is indented one level in this file, and in other files of the project such as the push wrapper and the frequency-azimuth separator. The project should follow one formatting convention, with namespace contents flush left, so that files look consistent and the formatter leaves them alone.

In this file the anonymous namespace holds two helpers. layoutParameter returns a function-local static ChannelLayoutParameter. allocateFor is a template that sets the layout on a MultiChannel<ComplexVector> and allocates spec.numElements. Both bodies sit one indent level deeper than the namespace braces. Sibling files do the same, and other cleanups there, such as removing the space after "!" and sorting includes, point to a formatter configuration being applied across the project. That configuration does not indent namespace contents.

The change is whitespace only. I am dedenting the two helpers by one level and leaving their tokens, the doc comment and the closing "} // namespace" marker exactly as they are. Behaviour cannot change, so no new test is needed. The existing build and tests only need to pass as before. The other files are being reformatted the same way. Running the formatter over the whole tree would probably catch any file still out of step, but that still needs a look.